Several fixed-size dialogs, among them the basic settings dialog, the user manager and the project manager, each carry their own copy of the same scaffolding. Each has a local UTF-8 string helper and label or button makers, a call to set up the fixed window, and a key handler that swallows Escape, Return and Enter. Because these copies can drift apart, the dialogs should share one common base that gives the same fixed size, title and keyboard behaviour, with no change to what the user sees.

Today TfrmBasicSetting derives from QDialog. Its constructor calls SetUpFixedDialog with the object name "frmBasicSetting", the title "기본 설정" and the size 313 by 250. It also overrides keyPressEvent so that Escape, Return and Enter are accepted and dropped, and any other key falls through to QDialog. The file also keeps an anonymous namespace with a Q helper for UTF-8 strings and a MakeLabel helper. The user and project managers repeat the same pattern: their own Q, their own makers, the same key swallowing and the same SetUpFixedDialog call.

I want a TFixedDialog base that takes the parent, object name, title, size and a key policy. The basic settings dialog will pass TKeys::NoDefaultOrCancel, which should keep the present rule that no key acts as a default or cancel button. This is better than moving the keyPressEvent override into yet another shared free function, because the behaviour then lives in one class and each dialog states its policy where it is built. Once that is in place, the QKeyEvent include, the app/UfrmDialogKit.h include and the local helpers can go. The header has to change as well: the base class, and the keyPressEvent declaration probably goes away. I still need to check whether anything later in this file calls MakeLabel or Q; if so, they must come from a shared header such as base/UfnText.h.

A test should check the object name, the title and the fixed 313 by 250 size. It should also check that Escape, Return and Enter neither close the dialog nor press a button, while the OK and cancel buttons still accept and reject.